After a player has been shut down, the header comment only says it "cannot be opened again", and nothing says what Open or TryOpen actually do then. A call after Shutdown should fail cleanly, with a clear LastErrMsg, and the documentation should say so. Hosts need to know what to expect.

The comment on the teardown call in TFFBasePlayer says the player "cannot be opened again afterwards" but not what happens if someone tries. Once Shutdown has run, FDestroying is set. Past that point no event reaches the host, and Shutdown would not run again to clean up a new stream. An open would then produce a stream and threads that nothing ends. I am making DoOpen check FDestroying first and report "Cannot open: the player has been shut down (Shutdown)." through ReportError, returning false. I put the check ahead of the OnFileOpen handler check. DoOpen probably serves both Open and TryOpen, so one check covers both. The comment then states the actual contract: Open or TryOpen fails, with the reason in LastErrMsg.

Tests should cover two things. A player shut down after a real open reports Opened() as false, refuses a second Open, and gives exactly that message. A player only stopped with Stop(true) can go without Shutdown. I also want the rule in the shared handler notes that a unit's public Shutdown, called from a handler that a free cannot be supported from, is refused like a free.